Each lumenar command's --help output should open with a few examples of how to run that command, followed by its usage line. Today a user who asks a command for help sees only its usage. The usage line should also list the --verbose global option next to --module PATH. Every command should behave this way: flatten, info, layers, compose, roundtrip and about.

Today the command test checks only that "about --help" exits 0 and prints "usage: lumenar [--module PATH] about" on standard output. Its table has cases for the about command, an extra argument that exits 2, and a --module path. Once the tool gains a global --verbose option and per-command examples, that usage expectation has to read "usage: lumenar [--module PATH] [--verbose] about". The tool's help text probably needs the same update, and that still needs a look.

Adding one table row per command would repeat the same three checks six times. So after the table I loop over flatten, info, layers, compose, roundtrip and about, running "<command> --help" through RunTool in the same temporary folder. For each command I check three things. The exit code is 0. Standard output begins with "examples:\n  lumenar <command>", which I test with rfind at position 0 so the examples are required to come first. The usage line with [--verbose] and the command name appears somewhere later. Matching the exact examples text or its ordering beyond the first line would make the test brittle. The other command tests are moving onto the shared ToolFolderTest fixture, but this test keeps its own mkdtemp pattern and cleanup, so nothing else here changes.